Several live RTSP tests each carry their own copy of a scripted encoder. It answers DESCRIBE with a single H.264 video medium, answers SETUP by echoing the offered transport, and answers other requests with a plain 200 OK. Each copy differs slightly in its session id and in how it treats unexpected methods. That makes the tests harder to read and easy to drift apart. I want one shared definition of this standard encoder behaviour. Each test should then state only how it departs from it, such as ignoring TEARDOWN or streaming frames after PLAY.

Today StopWithoutTeardownAnswerReleasesEverything and TcpStopWhileTheServerKeepsStreaming each build their own lambda for ScriptedRtspServer. Each splits the method off the request and handles it in turn. DESCRIBE gets an SDP with one H264/90000 medium. SETUP gets a Transport header copied from the request through RequestHeader. PLAY gets a bare answer. The first test returns nothing for every other method. The second answers every other method and, on PLAY only, appends interleaved RTP frames. The two copies also use different session ids, X and T, for no reason I can see.

I will pull the common part into a free function, video_encoder_answer, near open_fds. It takes the request and returns a single answer string: the SDP for DESCRIBE, the echoed transport for SETUP, and "Session: X" for everything else. I make it return one string rather than a vector. That way the streaming test can start its pieces from it and push frames after it, and the teardown test can wrap it in a one-element vector. A variant that takes per-test overrides would hide what each test actually cares about. Keeping the exceptions inline in the lambdas makes them obvious. The teardown test checks for a "TEARDOWN " prefix and stays silent. The streaming test returns early unless the request starts with "PLAY ".

There are two small behaviour shifts to weigh. First, the teardown test used to stay silent for any method other than DESCRIBE, SETUP and PLAY. Now only TEARDOWN goes unanswered, and something like OPTIONS or GET_PARAMETER would get a 200. That is probably closer to a real encoder, and the test's point is only the missing TEARDOWN answer. Second, the streaming test's session id moves from T to X. Nothing in the lambda depended on T, but I still need to check that nothing further down in that test asserts on it. The prefix checks include the trailing space, so a method whose name merely begins with PLAY or TEARDOWN is not caught.

No production code changes. What the tests must keep pinning down is unchanged. Stopping without a TEARDOWN answer must release every descriptor that open_fds counted before. Stopping over TCP while the server keeps pushing the kFrames frames must still return cleanly. Both tests should still pass with the shared helper.